Several test files each carry their own copy of the same two pieces of scaffolding. One is a guard that caps how large files may grow, so that a save fails as it would on a full disk. The other is a loop that fills a drawing with a machine generator's standard parameter values. The copies have drifted: they differ in which layers get values, whether old parameters are cleared first, and whether the limit's signal is handled. The tests should share one version of each, so they set things up the same way and any fix lands everywhere.

Today the save-failure test defines a private `FileSizeLimited` class. It calls `getrlimit(RLIMIT_FSIZE)`, lowers `rlim_cur` to a file-local `FileSizeLimit` of 64 (typed as `rlim_t`), and restores the whole saved `rlimit` in its destructor when the set succeeded. Its fixture then walks `generator.parameters`. Plain parameters go through `setParameter`. Layer parameters are set only on the single layer found by `drawing.getLayerIndex(layer)`. Other test files repeat the same loop with small variations, and a chooser test has its own `TinyFiles` guard that also swaps the SIGXFSZ handler.

The cause is plain duplication, and it has already drifted. Some copies clear parameters first and others do not. Some fill every layer and this one fills one. One copy writes "-2" into every layer instead of the standard value. I want a single size-limit guard and a single standard-parameter helper in the shared test support, and every test should call them.

For the guard, the shared class takes the byte count as a constructor argument, with 64 as the default, so this file passes its own `FileSizeLimit`. Because the header no longer exposes `rlimit`, I keep the previous limit as a `qint64`. On restore, the shared version re-reads the current limit and writes back only `rlim_cur`, not the whole struct. That suffices, since only the soft limit is ever lowered. This file can then drop `<sys/resource.h>`, and `FileSizeLimit` becomes `qint64` to match the constructor. The shared guard does not touch the signal. The comment here says the process ignores the limit's signal as the program does, so that assumption carries over unchanged. The chooser test loses its own signal swap, though, and whether SIGXFSZ is really ignored for that test binary still needs a look.

For the parameters, the helper clears both parameter sets, then applies standard values, with layer parameters going to every layer. An optional `layerValue` overrides the layer values so the "-2" case fits too. I prefer this to a helper that mirrors this file's one-layer form, because the helper's comment says it behaves as the CAM dialog does. In this fixture the drawing is probably fresh with just the one layer, so filling every layer and clearing first should give the same result. That is worth checking rather than assuming.

Alongside this, I tidy the include order so `vfileutil.h` comes before `vfonts.h`, and rewrap the long "NC program" writer lambda. The other test files replace their loops with calls to the helper. Test support gains forward declarations for `VDrawing` and `VGeneratorFile`, and its source file includes the generator and drawing headers.

The tests themselves should keep pinning down the same things. `AFileSizeLimitFailsTheSaveAndKeepsTheOldFile` checks that each writer fails under the limit and leaves `OldBytes` in place. `FailuresGiveTheSystemsReason` checks that a 100-byte write past the limit fails and yields a reason. Both still assert `limit.set()` first, so a host that refuses the limit fails loudly instead of passing vacuously. The NC golden and round-trip tests should produce byte-identical programs through the helper, which confirms that the clearing and every-layer filling change nothing there.